When memory for a layer's pixels cannot be had, CLayerImage::Create still reports success and marks the layer built, even though it has a size but no pixels behind it. A paste can then be previewed or placed from a layer that holds nothing. Create should report the failure and leave the layer not built, so callers can refuse the paste cleanly and try again once memory is back.

Today Create calls m_image.Create and then AlphaCreate, ignores what both return, fills alpha with 255, sets m_bEmpty to false and returns true. If either allocation fails, the layer looks built without any pixels. Returning false would be easy to miss at call sites, because they already treat a false compose as a blend failure. I'll throw std::bad_alloc instead. That matches CxImage's assignment, and the solver's Compose can catch it, release its composition and reset the layer, which lets the paste layer tell "out of memory" apart from "not blended".

I call Reset first so no old pixels survive, and I reset again before throwing so a colour plane that was already allocated is dropped. A zero width or height is not a failure, because such a region has no pixels to hold. The test should make each plane fail in turn. It checks for the throw, then checks that m_bEmpty is true, that neither plane is valid and that DrawCentred refuses. Finally it checks that a later Create succeeds once memory is back.